The same rounding helper is written out twice: once in the wave-table builder and once in the wobble effect's file. Each copy rounds a long double to nearest with ties to even and gives the FPU's "integer indefinite" when no 32-bit integer fits. Two private copies can drift apart, and both must keep identical behaviour for the tables and the wobble offsets to stay right. One shared definition is wanted, with nothing about the results changing.

Right now the wave-table file has its own round_even. It calls std::nearbyint and then checks that the result lies within -2147483648 to 2147483647. If the check fails, which for NaN and infinity also happens because of how the comparison is negated, it returns INT32_MIN. Otherwise it casts the result. The wobble file has a word-for-word copy in long double. Both rely on the rounding mode staying at nearest-even, and the comment says nothing changes it. Having two copies is the only problem. I plan to put a single round_to_int32 in a shared effects/rounding.hpp, include it in both files, and delete the local copies.

I could instead keep one copy and make the other file include it. But round_even sits in an anonymous namespace in both places, so neither copy can be reached from the other file. A small header for this one operation is the cleanest way to share it. Both callers pass long double values, from Real and from amplitude times sin or cos, so the shared version should take long double. That way no argument gets narrowed.

The shared function has to keep every edge exactly. That means ties go to even, any out-of-range, NaN or infinite input gives INT32_MIN, and the bound check is inclusive. A test should pin a few cases. Both 0.5 and -0.5 should give 0, 1.5 and 2.5 should both give 2, 2147483647 should pass through, 2147483648 should give INT32_MIN, and NaN should give INT32_MIN. It should also check that build_wave_tables, rebuild_wave_tables for a few values of p, and the wobble offsets come out the same as before.